The video encoder keeps its own copy of knowledge that lives elsewhere. It has a hand-written list of the JPEG-style full-range pixel formats. It also copies a frame's planes, line sizes and colour fields into a picture one field at a time before doing the fast range expansion. These copies can drift from the shared versions. The encoder should rely on the shared definitions, and its behaviour should stay the same.

Right now `isFullRange` switches over YUVJ420P, YUVJ422P, YUVJ444P, YUVJ440P and YUVJ411P and returns true for them. Any other format falls back to checking the RGB flag in the pixel-format descriptor. I want the JPEG-style part to come from `isFullRangeFormat`, so the encoder and the rest of the code agree on which formats count. The RGB check stays here, because RGB has no studio range and that is a rule for the encoder, not part of the shared list. I'll keep a short comment saying so. Before I replace the switch, I still need to confirm that `isFullRangeFormat` covers exactly those five formats. If it lists more or fewer, `isRangeExpansion` and the encoder's range handling would change without anyone noticing.

In `convert`, the same-size range-expansion path builds a `PictureView` by hand. It copies width, height, pixel format, colour range, colour space and four data/linesize pairs from the frame header and view. `pictureOfFrame(view)` should build the same thing, so I'll call `expandRange` on that. I still need to check that it fills every one of those fields, colour space included. Tests should cover each YUVJ format and an RGB format through `isFullRange`. They should also encode a studio-range frame into a JPEG-style target and compare the output bytes with the result of the old path.